The incoming SysEx test (and the incoming channel tests) put a gtest expectation directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which clutters or breaks the test build. The tests should compile cleanly and check exactly what they check now.

In ParameterChangesReachTheirFamilyByModelPageAndMode the check of the moved family's value is a one-line `if` whose body is a bare EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else internally. An unbraced outer `if` then invites a dangling-else warning, which stops the build where warnings are errors. The incoming channel tests have the same pattern at two sites (`c.moved.back()` and `sent[0][0]`), so I fix all three the same way.

I add braces rather than silence the warning with a pragma or a flag, because braces remove the ambiguity itself and leave the diagnostic on for real mistakes. I also keep the guard rather than folding the condition into the assertion, because the guard stops `c.moved[0]` from being indexed on an empty vector. Behaviour must stay the same: the value is compared only when `movedValue >= 0` and `moved` is non-empty. The surrounding EXPECT_EQ on Moved() and the Sent() emptiness check stay as they are. No new test is needed; the existing cases passing unchanged is the check.